Advancing with the Next button's keyboard shortcut while the cursor is still in a field does not work like clicking the button. The field being left must be checked the same way. If the check fails, the focus stays on that field. Otherwise the step proceeds and the responsible party is saved.

Today `avancar` returns early whenever the window is active and the focused widget is not `botaoAvancar()`. That guard assumes a click: clicking moves the focus to the button, which fires the focus-out check of the field being left. If that check fails, the check pulls the focus back, and the guard sees this and stops. The shortcut does not move the focus at all. So with the cursor still in a field, the focus is never the button and the shortcut simply does nothing. The field's check never runs either.

My fix is to move the focus onto the button myself, with `Qt::ShortcutFocusReason`, before testing. The field loses the focus and runs its check just as it would on a click. If the focus is still not on the button afterwards, the check failed and I return. A click goes through the same path, and setting the focus on a button that already has it should be harmless. I keep the `isActiveWindow()` condition, so when the window is not active nothing changes the focus and processing continues as before. The early return on `m_verificando` stays first, probably so that a focus change during an ongoing check does not re-enter. A test should press the shortcut with an invalid value in a field and confirm that the focus stays there and `GravaResponsavel` is not called. With a valid value, the shortcut should advance exactly as a click does.